On a simulated bus, every module's reply is scheduled only by its own delay. A slow module can end up with two answers overlapping, and nothing records which module a reply belongs to. The simulator should behave like a real bus. Each module sends one thing at a time, so whatever it still has to send goes out before its next answer. Echoes of the line itself stay unattributed.

Right now ModuleSimulator::receive adds the turnaround delay to each Write that answer() produces, and the endpoint queues each one at now + delay. Nothing says which module sent the bytes. So the endpoint cannot keep a module's second answer behind its first. Each Write needs a sender: from, with -1 for the line itself, such as an echo. answer() already parses the address from the command, so I store it in m_answering there and stamp it onto the new writes in receive. holdBackForLatencyTimer rebuilds the list, so it has to carry from across when it pushes a new held entry. When it merges bytes into the previous entry, that entry keeps its own from. That is acceptable, probably, since merged writes are due at the same time.

I want attribution, not ordering, in the simulator. The endpoint knows wall time and can keep a per-module busy-until and an ordered pending list. That lets a quick module answer while a slow one is still working. An unknown address is stored in m_answering as it is, but answer() probably produces nothing for it anyway. Tests should pin down that a module's answers never overtake each other and that echoes stay at -1.